The solver test that checks verdict words and the model guards an EXPECT_EQ with a bare one-line `if`. Assertion macros under unbraced conditionals can draw dangling-else warnings and read ambiguously. The check should be clearly scoped to its condition, with unchanged meaning, so the test builds cleanly.

In VerdictsWordsAndModel, for the single-clause satisfiable case, the test compares g.satModel with {-1, -2, -3, -4, 5}. That EXPECT_EQ sits directly after an unbraced `if`. GoogleTest's assertion macros expand into statement constructs that may contain their own if/else or switch. Under an unbraced `if`, some compilers can warn about an ambiguous else, and a reader cannot easily see where the guarded statement ends. I am tidying a similar guarded expectation in the golden test, so it makes sense to use the same style here.

The fix is to put braces around the guarded expectation. I do not want to change the condition, the expected vector or the checks that follow, namely that solver is nullptr and that the SIGINT handler is restored. The assertion should still run only when there is exactly one clause and the code is 10. No new test is needed, because the existing expectation pins the behaviour down. The real check is that the test still passes and builds without the warning.